The GUI tests for the options dialog never exercise two field behaviours that users depend on. The first is that a server's port field accepts only digits and the edited port is applied to the server list. The second is that a numeric advanced value, while it is being edited, has a spin button whose upper half counts up. A regression in either would go unnoticed. The tests should pin both down and take screenshots of the spin state.

ServerAddedListRetrievedGroupSubscribed now adds 127.0.0.1 on port 119 and checks the server line. It never edits the port afterwards. I will type "8x119" into the field found through "options port at". If the field filters non-digits, the x is dropped and the server line reads "127.0.0.1 8119 ssl 0 disabled 0", with "options port" showing 8119. I then type 119 back so that the screenshot and the later steps see the same state as before. I use ReportWhen rather than reading once, because the update lands asynchronously.

In AdvancedValuesAreAppliedAndShownAgain, threads already reads 8 before it is overwritten with 3. Before that, I click the value to start editing. The spin button may appear a moment later, so I wait until "options spin up at" stops reporting "<missing>". I click its upper half, take a screenshot, press Return, and expect "Amount of threads = 9". This shows that one step adds exactly 1 and that Return commits the value. The existing ctrl+a and typing step then starts from 9, which leaves it unaffected. The test harness probably needs to report the port field, its position and the spin button's upper-half position; that reporting still needs a look.